Staff clefs are picked one measure at a time. A staff with wide-ranging notes keeps switching clef, or carries octave signs, in the middle of a phrase. When the left hand leaps above what the bass clef holds, the lower staff changes clef or fills with ledger lines.

Each staff should take, at a phrase's start, a clef that holds the whole phrase within three ledger lines, and keep it. A left-hand leap the lower staff cannot hold should be written on the upper staff, sharing that staff's accidentals. This makes the generated piano scores readable.

Today `layoutMeasure` does everything in one pass. It trims and sorts the notes and splits them into up to four voices, using the pedal spans. It then walks the two staves in turn. For each staff it tries `clefForMeasure`, falls back to `chooseClefs`, and calls `markAccidentals` straight after. The clef decision only sees the current measure and whether it starts a phrase. It cannot know that a bar or two later the phrase climbs out of the clef it just picked, so it changes clef at the bar line. A staff also never writes its notes on the other staff.

The clef module is getting a single entry point, `placeClefs`. It takes the whole `MeasureSetting`, which now includes `phrase`: each staff's range from a phrase's start to its end. On the lower staff it may mark elements `otherStaff` so they are written under the upper staff's clef. That reshapes the staff loop here. First, placing the lower staff needs the upper staff's clef as it stood when the measure began. Placing the upper staff updates `carry[0].clef`, so I capture it as `upperBefore` before the loop and pass it in. Second, accidentals can no longer be marked staff by staff. Upper-staff accidentals must account for lower-staff elements that land on the upper staff, and those exist only once staff 2's clefs are placed. So all clefs go first, then accidentals for both staves. Whether `markAccidentals` actually groups elements by `writtenStaff` still needs a look on its side.

I am also splitting the function. `voicesOfMeasure` takes the notes and the pedal and returns the voiced layout. `engraveStaves` then places clefs and accidentals against `fifths`, `carry` and the setting. `layoutMeasure` stays as the composition of the two, with the same signature. Its callers need nothing new, and the voicing does not depend on clef state. The score writer's caches now mention "voices" alongside layouts. The voicing is probably cached there separately, which only works if it is a function of notes and pedal alone. Inside `takeVoices` I reserve each voice list to the note count, since that lambda refills them.

`MeasureSetting` gains `phrase`, so its hash folds in each staff range's `low` and `high`. Equality is defaulted and already compares the field. Without it in the hash, measures in the same phrase position with different phrase ranges would all collide in any map keyed on the setting.

The `qHash` overloads for `WrittenNote`, `Element` and `VoiceLine` go, together with their header declarations. `Element` is gaining `otherStaff`, and its `notes` becomes a `QVarLengthArray`. The old element hash would silently ignore the new flag, and its `qHashRange` over notes would need rechecking against the new container. I believe nothing hashes these records any more, but I need to confirm across the project that no map still keys on them before the build tells me. `<utility>` is added for `std::move`.

Tests should pin down several cases:
- A phrase whose notes fit one clef within three ledger lines keeps that clef with no mid-phrase changes.
- A left-hand leap beyond the bass staff is marked `otherStaff` rather than forcing a clef change, and the upper staff's clef holds it.
- An accidental on such a leaped note interacts with the upper staff's accidentals in the same measure, not the lower's.
- The lower staff's decision uses the upper clef from the measure's start even when the upper staff changes clef in that measure.
- `layoutMeasure` equals `engraveStaves` applied to `voicesOfMeasure`.
- Two settings differing only in `phrase` compare unequal.